The pacing tests for modal dialogs are too weak to catch the failure they exist for. The firmware test runs against a small family-1 image whose per-block pauses are trivial. The dialogs are held for only two and a half seconds. Nothing checks what happens to other buttons pressed while the firmware run is going. I want this test to use a KT320 device and image, which has two fixed pauses per block. The dialogs should be held longer. The test should also confirm that clicks on the window's other buttons during the run send nothing to the device, either then or after.

Both modal-dialog tests open a box with holdModalBox for 2500 ms and then check that the worker's traffic keeps its rhythm. The firmware case builds a family-1 simulator at address "0012". It writes a "KT300B01-V3" header followed by 24 blocks of 256 bytes, and then requires that the longest gap between requests inside the dialog window stays under 50 + 200 ms. With so few small blocks and short pauses, a worker whose timers stall behind the modal loop may still get through enough of the run to pass. The hold is short enough that a stall could also be missed.

I am switching the simulator to family 3, the KT320, because each block there has two pauses: 20 ms before the write and 50 ms before the read-back. That gives the gap measurement real timed waits that a blocked event loop would stretch. The file must match the device, so it becomes KT320.KTB with a "KT320MX-V5" header padded to 16 bytes and 60 blocks of 512 bytes. That should keep the run busy for the whole dialog. The existing bound of 50 + 200 ms still fits, since the longest fixed pause is still 50 ms. I am doubling both holds to 5000 ms so a stall has more time to show. I still need to check that the simulator accepts this header and block size for family 3 and that the run lasts past the dialog.

The other gap I see is re-entrancy. A user stuck behind a long firmware run may click Connect, Set Date, Firmware or DIDO. While the window is held, those clicks must neither start work right away nor queue up to fire when the run ends. The test can click all four from the same 400 ms singleShot that opens the traffic save dialog. That timer lambda now captures this so it can reach child<QPushButton>.

To catch any request that is sent late, the test waits 300 ms after the run. It then goes through sim.requestRecords() and expects every request's text to begin with "0012Z", which is probably the firmware-block command for this address. Anything else fails with the text shown, which points to the click that leaked. This depends on the log clearing before the run and on requestRecords exposing text; both still need checking.

The DIDO test gets only the longer hold. Its trigger condition and the click that ends it stay as they are. If the window does not currently ignore the extra clicks, the worker code will also need to change so these assertions can pass.